When the meeting server's room login answer (command 6601) is traced, the user's media credential, the Guid inside AVServer, goes into the log in clear. That credential should show up masked in the trace. The message the application receives must still carry the real value, and all other fields should trace as before.

Right now MeetingServerEventProcess::Process looks up the entry for the command and calls PrintXml(cmd, entry->trace) for every command that has an entry, so the 6601 answer is logged verbatim, including AVServer/Guid. The existing PrintMasked helper only masks direct children of the command. Here the Guid is nested one level down under AVServer, so PrintMasked would not find it. I'll add a sibling, PrintMaskedIn, that copies the command, finds the named parent child in the copy and masks its named values with one star per byte. It prints the copy only when something was actually masked. I'll also move the masking loop into a shared helper that PrintMasked uses too.

In Process, I route 6601 through PrintMaskedIn only when entry->trace is set, so an untraced entry stays untraced. Every other command keeps going through PrintXml(cmd, entry->trace). The command itself is never modified, because only the copy gets masked. A test should pin that the message still comes through, that there is exactly one PrintXml line, that the Guid digits are absent from it and replaced by an equal-length run of stars, and that Addr is still printed in clear.